Drawing a race frame still changes the race: ranking, and probably missile aiming, happen inside drawing. So drawn and headless runs take different paths to the same logic. Drawing should only read the race, and both kinds of run should play the same race.

Today wholeFrame here calls readKeys, then drawWorld, then think, and relies on drawWorld to rank the pods on its way. frameByParts calls rankPods itself before its first timing mark, so the ranking counts as nobody's part. I am making drawWorld const, so it no longer ranks. Race gains rankAndAim, which ranks the pods and then assigns missile targets, and runFrame calls it every frame whether or not it draws. Without a matching call in this harness, wholeFrame would draw a stale ranking and skip the aiming.

So wholeFrame calls rankAndAim between readKeys and drawWorld, the same order runFrame now uses. frameByParts swaps rankPods for rankAndAim, still before glFinish and the first mark, so the aiming also stays out of the measured drawing steps. GeneratedMap's header now lives under content/, so the include path changes here and in the other files that include it. A test should pin down that a drawn run and a headless run from the same setup end in the same state, with the same ranking and the same missile targets.